The time label falls back to the zero text once a time no longer fits the label's character limit, which is 5 characters for the built-in look and 9 for an XML skin. A long recording then reads as zero. Long times should be shown in full. For example, two hours in the built-in look should read 119:59.

As documented now, ClockText turns a time in seconds into the label text. Whole seconds count from the start of each second. The built-in look gives minutes and seconds, with minutes going past 59, and an XML skin gives hours, minutes and seconds. The zero text comes back for three inputs: a time of 0 or less, a time that is not a number, and a text longer than the label holds. That last rule causes the problem. Any minute count of three digits makes the default text too long, so it reads as zero, and an XML skin with four-digit hours does the same. A zero reading on a long time is wrong and misleading. Widening the limit would only move the cutoff, so the length check should go entirely.

Only the zero and not-a-number cases still give the zero text. The implementation probably has a length check that needs removing, and I need to look at whether the widget can show or grow to fit a longer string. Tests should pin down that two hours in the default look gives 119:59. They should also cover a long XML time and confirm that 0, negative and not-a-number inputs still give ZeroClockText.